Shifting every row ("Módosítás" over all rows) quietly holds a value at 0 when a subtraction would push it below zero, and at the 24:00:00,000 ceiling when an addition would pass it. The caller gets no sign of which rows were clamped, so it cannot warn the user. The result should report the rows held at zero and those held at the ceiling, so the user can see that those timings were not moved by the full amount.

Right now ShiftAllRows checks the value, returns Refused or ZeroValue when it should, and otherwise calls ShiftFromCurrentRow and returns a bare Shifted. ShiftFromCurrentRow hands ApplyToValues a lambda that sees only the value text and calls ShiftTimeValue or ShiftFrameValue. Those functions clamp without saying so, and the lambda does not know which row it is working on. So nothing can collect the clamped rows. I'll have both shift functions report a ShiftHold through an optional out parameter. The ApplyToValues callback will take the row index and field as well. ShiftFromCurrentRow gets an optional MoveTallies pointer that defaults to nullptr, so its other callers, such as the "Aktuális ponttól" path, keep working as they are. A held value is noted as index + 1 in atZero or atDayEnd, in the order the run takes the rows. ShiftAllRows then fills result.held.

Edge cases: a row whose start and end are both clamped is noted twice, and how the tally counts that needs pinning down. Values that are empty or malformed are left alone and must not be noted. The test should extend the frame case, where the comment says 50 − 100 is held at 0, and check its atZero tally. It should add a time row at 23:59:59,000–23:59:59,900 shifted by +1,5 s, expect both values at 24:00:00,000, and check the day-end tally.